Today the reference host disposes of pre-render data itself when the plug-in gives no delete function. That includes data set by a pre-render that failed. A real host does neither. It frees that data only through the plug-in's delete_pre_render_data_func, and only after a pre-render that succeeded. Because of this, plug-ins that leak pre-render data pass cleanly.

The host should behave like a real one. Data that nothing can delete should be reported as a pre-render imbalance. Data from a frame whose render never came should still be deleted through the plug-in's function. Callers also need a way to tell whether the data was actually deleted.

At present disposePreRenderData returns nothing. If a delete function was recorded it calls that function, otherwise it disposes of the data as a host handle. smartPreRender records output.delete_pre_render_data_func whatever the result. It also exempts the data handle from the ledger, so a handle handed over as pre-render data never shows as leaked. This is where the flaw comes from: the host cleans up things a real host would leave to leak, and the plug-in's bug goes unseen.

I want the host to keep one pending datum and its delete function. It takes them only when the pre-render succeeded and set pre_render_data to something other than what was passed in, with a non-null delete function. If the pre-render failed, the host reports that the data is never deleted. If there is no function, it reports that nothing deletes it. Both reports go into the result's imbalances, and the ledger exemption is dropped. Deleting goes through one helper that clears the pending state before it calls the function, under CurrentGuard, and catches any exception as a warning. disposePreRenderData hands over the pending data and returns a bool saying whether it did. I could have kept the handle-dispose fallback as a convenience, but that fallback is exactly what hides the leak.

A pre-render with no render after it leaves data pending. Both the next smartPreRender and the Host destructor delete it, so the destructor can no longer be defaulted. The delete may run on any thread, since the tests call it from another one. FrameResult gets a preRenderDataDeleted flag, which renderFrame will probably fill from the return value. The header comments on renderFrame, smartPreRender and disposePreRenderData need rewriting to say all this.

The tests should pin down several things. A clean frame at each depth ends with preRenderDataDeleted true and no imbalances. A failed pre-render that set data reports the "set by a pre-render that failed" imbalance and deletes nothing. A host handle handed over without a function reports "without delete_pre_render_data_func". disposePreRenderData returns true on another thread too. The ledger table rows need new expectations, and imbalance checks should search the joined list rather than just the first entry.